The source is wrapped at a narrower width than we now want, and include blocks are not in sorted order. Running the formatter therefore reflows many files, which buries real edits in unrelated churn. I want every file, including this test, laid out under a wider line limit with alphabetically ordered include blocks, so later formatter runs change nothing. Behaviour must stay exactly the same.

This test file builds a `describe` string from a `ConnectionSettings`. It also holds an array of three `ConfigFileGuard` members for the shared-documents, user-documents and current-directory copies of "SimConnect.cfg". Both are broken across more lines than a wider limit needs. The same applies to the streamed text in `describe` and to the `files_` initializer. The include block puts `windows.h` ahead of `shlobj.h`, which is not alphabetical. I am reformatting rather than hand-editing, so this file matches the settings files, the settings-rules test and the connection code, which get the same treatment. Mixing manual and tool layout would just bring back the churn.

Include order is the one place where reformatting could affect the build. After sorting, `shlobj.h` comes before `windows.h`. That header probably pulls in the Windows base definitions itself, but I still need to build on Windows and check that nothing depends on the old order. The same goes for `shlwapi.h` in the settings source and for the `winsock.h` and `wire_trace.h` swap elsewhere. No new test is needed, because nothing in the logic changes. The existing settings and connection tests should pass as they are, and a clean build plus a formatter check that reports no differences should be enough.